The app store service always writes its own report lines, such as "保存应用数据失败: " and the notice about backing up an unusable library file, straight to standard output. A front end cannot send those lines into its own log or UI, and tests cannot capture them. It should be possible to redirect them, with stdout staying the default.

Right now printLine calls fputs, fputc and fflush on stdout directly, so every report line from AppStoreService goes to the terminal. The flush is deliberate, so lines survive an abrupt exit. The problem is that there is no seam. A GUI front end or a test has no way to see these lines. I want a single replaceable sink. It will be a std::function held in a function-local static, and its default will be the current stdout writer, flush included. printLine will just call that sink. A function-local static avoids any static initialization order issues. A per-instance member would miss lines printed before or outside the constructed service. Since shared() is a singleton anyway, a static setter fits.

In the header I will declare the sink type and a static setConsole. Setting the sink is not synchronized, so callers should install it before the service starts working. It also needs to be non-empty, because an empty std::function would throw when called. A test should install a capturing sink, force a failure such as an unusable apps.json, and check that the expected line arrives through the sink and not on stdout.